The patch helpers shared by the patch writers and readers still expect reads as bare callbacks paired with separate length fields. The input description now exposes source and target as byte-source objects that carry their own length and positional read, so these helpers no longer fit it. Separately, the UPS writer keeps its own copy of the "where may the files differ" walk, which duplicates the shared stretch walker almost line for line. I want the helpers to work directly with byte sources and a single stretch walk to serve every writer, with output that stays byte-for-byte the same.

Today DataStretches keeps a reference to the whole PatchInput and reads SourceLength, TargetLength and Spans as plain fields. NextRaw hands back a start and a length through two out-parameters, clipping each span to the common length. After the spans, it adds the target's tail only when TargetLength exceeds SourceLength. CrcOfReader, CheckSealed, PatchStream and SourceAhead all go through a std::function read callback or a PatchSource with a Length field and a Read member. The input type now offers Length() and ReadAt() on source objects, so none of this compiles against it any more. The UPS writer also has its own DifferingStretches, which walks the spans the same way but finishes with the longer file's tail, whichever file that is.

To remove that duplicate, the shared walker needs to be able to give the longer file's tail as well as the target's. I'll add a BothTails flag that defaults to false and store the end of the tail at construction: the maximum of the two lengths when the flag is set, and the target length when it is not. The tail condition then becomes TailEnd > Common, and the tail starts at Common. Without the flag, this is the old rule: TailEnd > Common holds exactly when the target is longer, and then Common equals the source length. With the flag and a longer source, the tail is [TargetLength, SourceLength), which is what DifferingStretches produced. When the lengths are equal there is no tail in either mode, which also matches the old code, since its Add skipped empty ranges.

I'll return a ByteRange instead of the two out-parameters. The clipping becomes Span.ClippedTo({0, Common}) followed by an Empty() check in place of the hand-written min and the S >= End test. I still need to confirm that ClippedTo returns an empty range for a span that begins past Common, so that such spans are skipped as before. Joining in Next stays the same: pending stretches are absorbed while their start equals the current end. This is the same merge DifferingStretches performed with Result.back(). The walker will keep only a reference to the spans vector, so the lifetime requirement on the input is unchanged.

The "spans out of order" check stays in NextRaw with the same message, and it runs before a span is clipped. In UPS, I'll drain the walker into a vector before writing anything, so bad spans are still refused before any byte reaches the sink.

Elsewhere, CrcOfReader becomes CrcOfSource and takes a ByteSource, keeping its block loop and stop flag. CheckSealed, PatchStream::Hold and SourceAhead change over to Length() and ReadAt(). SourceAhead gains a Length() so that UPS's ReadPadded can be a template accepting either a plain source or the read-ahead buffer. The callers in the BPS-style writer (SourceCrcs) and in the UPS writer have to switch to the new names, and the functional include can be dropped from the header.

Tests should pin down four things. First, the stretches for a longer target are unchanged without the flag. Second, with BothTails and a longer source, the final stretch is [TargetLength, SourceLength) and merges with a span that ends at TargetLength. Third, equal lengths produce no tail. Fourth, out-of-order or negative spans still throw std::invalid_argument before any output. Round-tripping existing UPS and BPS fixtures should confirm identical bytes and CRCs.